The map class has no way to report the names of its built-in icon categories or the ids that go with them. Callers such as category pickers or visibility toggles need that list to label categories instead of working only with bare ids. A new map should expose it from the start.

Today TDataMap only answers per-id questions about categories. GetCategoryVisible and SetCategoryVisible take an int, and the visibility check is forwarded to the renderer. Nothing on the class tells a caller which categories exist or what they are called. The built-in names belong to a vocabulary, so I plan to include the map's CategoryVocabulary header. I'll keep a TStringList member, categoryList_, whose items are the names, each carrying its id as the item's object. A const reference accessor, CategoryList(), exposes it. A string list with attached objects keeps names and ids paired in one structure that UI code can bind to directly, rather than needing two parallel containers.

The list still has to be filled when the map is built. That probably happens in the constructor from the vocabulary, and I need to check how that header provides its entries. The member sits with the other owned state and is read-only from outside, so callers cannot change it. The existing default-state test should assert that a new map's list holds 39 entries. That pins the vocabulary's size, and any change to it would show up there.